Several source files each carry their own hand-written RAII wrapper for a file descriptor, and their behaviour differs: move support, reset and release, and what closing early reports. The autostart code should use one shared descriptor type, and still report a failed close.

In the autostart code, UniqueFd is a local non-movable class. Its destructor closes a non-negative descriptor. Its [[nodiscard]] close() exchanges the descriptor for -1 and returns whether ::close succeeded, because a failed close can mean the data never reached the disk. The settings, cups and sidecar code each keep their own near-copy. The settings copy has an int-returning close() that skips ::close on a negative descriptor. The cups and sidecar copies add moves and reset(), and cups also has release(). I want one type, platform::fd::UniqueFd, and a local alias UniqueFd that points at it. With the alias, the call sites in this file can stay as they are.

Other designs are possible, but the shared class has to be a superset. It needs move, reset() and release() for cups and sidecar. It also needs a close() whose result callers here can still test as success. I still need to check its exact return type and whether it is nodiscard. That matters because the settings code ignores the result and autostart depends on it. Tests should check three things: close() reports a failed close, calling it twice does not close a stale number, and the destructor after close() does nothing.